Today, reading only the points or only the lines of a job's drawing parses both tables and throws one away. When the other table is malformed, that failure can break a command that never wanted it. Each read should parse just the table it returns, so a command reads points and lines separately.

Right now READPOINTS and READLINES both call readDrawing with a scratch table for the part they don't want. That means every call parses the whole drawing. It is wasted work, and any error from the unwanted half comes back to the caller through `st`. I want each loader to take the job image itself, through loadIfPresent, and then call only loadPoints or only loadLines. I am not adding a flag to readDrawing because that would keep one function handling both tables. Calling the per-table loaders directly says plainly what each command depends on.

The missing-image case has to stay as it is. When loadIfPresent returns an empty optional, I call signalMissing on the returned table and return it as a success. An error from loading the image is passed through unchanged. A test should check two things. First, a missing job gives the same table that readDrawing produced before, which I still need to confirm. Second, a drawing with a corrupt lines section still reads its points without an error.